The tolerance-session tests do not work on Windows. The check that a closed session holds no handle on the database file reads /proc/self/fd, which exists only on Linux, so on Windows it finds nothing. The writer connection in the WAL test also opens the database through a narrow-string conversion of a path that contains Chinese characters. I want these tests to build and pass on Windows as well as Linux, and to check for real what they claim there. The reason the session lets go of the file is that Windows cannot replace an open file when it is saved.

Right now the test file finds open handles through an OpenFiles helper. It walks /proc/self/fd, reads each symlink and collects the targets. ClosedItHoldsNoHandleOnTheFile then searches that list for the canonical fixture path, once after Open and once after Close. On Windows that directory does not exist, so the list is always empty. The first expectation fails, and the second passes even when it proves nothing. Separately, SeesCommitsThroughTheHeaderAndInWalMode passes fixture.path().string() to sqlite3_open. On Windows, string() converts to the narrow code page, not UTF-8, and sqlite3_open expects UTF-8. Paths with characters such as 基本偏差 or 量规 can come through mangled. The project's utf8 header, which provides Utf8(), should be the way to hand a path to SQLite, as the other test files now do.

For Windows I'd rather test the thing the session actually promises: that a save can put another file in the database's place. So the Windows version of Held copies the file to a sibling named 其他.db, renames that copy over the original, and removes the sibling. If the rename returns an error, the file counts as held. This matches the comment above the test better than counting handles would. It also avoids the Win32 handle-enumeration APIs, which are awkward to use from a test. The Linux branch stays on /proc/self/fd, but it now returns true as soon as a symlink target equals the file, instead of building a vector. That also lets me drop the std::find calls.

There are edge cases. When the file is not held, the rename really does replace the database with a byte-identical copy. The test then reopens the file and still expects EsG of -32 and two openings, which should still hold. remove runs whether or not the rename failed. When the rename fails, it deletes the leftover copy. When the rename succeeds, the copy is already gone and remove does nothing. copy_file uses overwrite_existing, so a leftover copy from an earlier run does no harm. The Linux comparison needs the canonical path, which file already is.

The test should pin down that Held is true while the session is open and false after Close, on both platforms. The WAL test keeps its existing expectations and only changes how it hands the path to SQLite.